Finding a centre by its district and code is slow on a large master file. Loading a centre, looking up its population band and checking whether a centre exists all search the centre view by code or by district alone, so they wade through every centre of that code in all districts, or every centre of the district. Now that the master file keeps a key of centres by district and code, these lookups should use it and return exactly the rows they return today. Callers should also be able to set district and code together and have the centre read only once.

Today `loadByDistrictAndCodeSql` and `popRangeGroupSql` both filter `ZEV_KUL_V_CNTR` directly on `End_date IS NULL AND CNTR_CD = ? AND CNTR_DIST_CD = ?`, binding code first and district second. `IsCenterExists` asks the same view with district first. The view has no index that holds district and code together, so the planner picks either the code's index or the district's. Both are wide: one code appears in every district, and one district holds many centres. The form that works out the population band repeats the band query word for word in its own prepared statement, so any fix has to reach it too.

The new schema version keeps `ZEV_CNTR_KEY`, filled by triggers on the centre versions and the district links. Its unique index starts with district and code and ends with the id. My plan is to reach the centre id through that key and only then join the view on `CNTR_ID`. Adding a key index alone would not be enough. Once the view's own `CNTR_CD` and `CNTR_DIST_CD` are compared again, the planner could still be drawn to their single-column indexes. So I compare them with a unary plus, `+v.CNTR_CD = k.CNTR_CD`, which makes those terms unusable for an index but keeps them as filters.

Those filters matter. The key pairs any code a centre ever had with any district it was ever linked to. A centre whose code changed between versions therefore has two key rows for one district. Joining the view by id alone would bring back a version carrying the wrong code. The `End_date` condition stays on the view row as before. I build the statement in one helper that takes the columns and a trailing condition, and both queries go through it. The band query keeps its `LIMIT 1` inside the subquery, and the helper compares the key's code before its district, so the bind order of code then district does not change for any caller. The form should prepare `popRangeGroupSql()` instead of its own copy.

`IsCenterExists` never filtered on end dates. Every pair the view can show is a key row, so it can ask the key alone. A centre without a code has a NULL in the key, and `= ?` never matches NULL, just as in the view today. Duplicate links to one district do not multiply anything, because the key is distinct and the view rows are what they were.

Setting district and then code separately probably reloads the centre after each part, and the first load happens with a mismatched pair. I want a setter for both together. If either part is empty, it falls back to the two single setters so the clearing and dirty marking behave as they do now. If both parts equal the current ones and `mustReadAgain()` is false, it does nothing. Otherwise it stores both parts and calls `GetData` once.

Tests should check that the key matches the distinct pairs of the two tables, both after the migration and after trigger-driven inserts, updates and deletes. The sample data should cover a shared code, closed versions and links, a centre in two districts, a doubled link, a renamed code and a NULL code. The load, band and exists lookups should return the same results as the old view queries, including the renamed-code case. The downgrade helpers in the tests need to drop the key and its triggers when they step back to version 4.